Exporting the communications log and the link charts does not always write where the user meant. The log export adds ".csv" to any chosen name without an extension, so picking a device such as /dev/full, or a FIFO, leaves a stray file beside it, and choosing a folder is not handled. The chart window's CSV and PNG exports never ask before replacing a file and never add an extension. A failed PNG save gives no real reason. All exports should agree: add the extension only where it belongs, ask before overwriting, and say why a write failed.

The log export now has its own helpers. WithCsvExtension appends ".csv" whenever QFileInfo finds no suffix. MayWriteTo asks "Overwrite File" only when the resulting path exists. WriteCsv streams into a QSaveFile and commits. That logic looks only at the name, never at what the name points to. So /dev/full becomes /dev/full.csv, a plain file is created next to the device, and a folder gets the same treatment. LinkChartsWindow repeats the job in its own way. ChooseFileToWrite returns whatever the dialog gave, the image is written with grab().save(path), and the CSV goes through a separate QSaveFile. Every new export would copy one of these variants.

I want one rule in one place rather than patching WithCsvExtension. The decision about the extension depends on what the chosen path already holds: nothing, a regular file, some other kind of file, or a folder. I'll make it a pure function of the name, the extension and that fact, so it can be tested from a table. A UI-level step then runs the dialog's answer through that rule, returns "" for a folder, and asks before replacing. That step takes the dialog title and extension so both windows can call it, and the charts derive the extension from the suggested name. Writing goes through one platform function that takes a callback on a QIODevice and returns "" or the failure reason. Whether a device or FIFO can go through a temporary-and-rename save at all still needs a look, since such a path probably has to be written in place. The PNG is encoded into a QBuffer first so it uses the same writer and reports a real error. The message log's overwrite question should move to the shared prompt too, so the wording matches.

Tests should cover these cases: a new name, a name already ending in .csv, another extension, an existing file without extension, a dot only in a folder name, a device, a FIFO and a folder. A device export must also leave no ".csv" file beside it. The chart exports need tests for asking before replacing an existing file and for adding the extension.